The appointments list, like the other record panels, identifies each row by SQLite's hidden rowid rather than by the table's own key column, [código]. The rowid is not part of the stored data: it can be reassigned, so a key read when the list was loaded may later point to a different appointment. Editing or removing an appointment should act on the record the user selected, identified by its [código] key. The displayed columns, their formatting and the days-remaining cell should stay the same.

Right now kSelecionar fetches rowid as the hidden first column that carregarLista uses as each row's key. editarCompromisso opens the record with "SELECT rowid AS linha, * … WHERE rowid = ?", and removerCompromisso sets colunaChave to "rowid". So every path depends on a number SQLite manages itself and may hand to a new row once the old one is gone. The other panels guard against this with a registro::linhaConfere check that compares a text column before removing. That is only a heuristic. Keying on [código], the table's own key, makes the guard unnecessary and keeps the hidden key meaningful across sessions.

I'll select [código] in place of rowid in the listing and in the edit query, and drop the "linha" alias, since the record now carries its key in its own column. The edit form frmcadcompromisso probably reads the key from the "linha" field it was given, so it needs a look and will likely have to read código instead. The key column name has an accent and is bracketed in my SQL. I pass it unbracketed as colunaChave, so I need to confirm that registro::remover quotes the column name when it builds the DELETE. At the same time I'm moving the cell builder to the registro::Linha form the other panels are adopting. It reads the date, the free text, the title as stored and the location. The days-remaining cell still comes from the value in column 1 and today's date.

A test should load a few appointments and check that each row's hidden key is its código. It should also delete one, insert another and confirm that edit and remove act on the selected record's código, not on a reused number. The visible cells, including diasRestantes, should come out as before.